When two text nodes are laid out beside each other and one of them is too wide, the computed "valid up to" bound is tighter than it needs to be. The shortcut that lets a text beside a too-wide part keep an unlimited bound is turned off whenever both sides are texts. Extend it to the two-text case while keeping the bound correct, so results stay valid over the full range where they really are the same.

In besideBelow, leftUp and rightUp each fall back to kNoLine when their side is a Text and the other side is tooWide, because such a text yields the same product whether it fits or not (per the BelowZero::upTo comment). The guard `!texts` turns this off entirely when l and r are both Text, so two adjacent texts always take the limits a.upTo and c.upTo plus l.sizes.lastWidth. b.upTo is therefore lower than it should be, and results computed at one width are probably treated as invalid at widths where they would be identical.

Simply dropping `!texts` would let both sides go to kNoLine when both texts are too wide. That would remove every limit from the min, and I don't trust that to be right. So I make the two choices exclusive. freeLeft applies when l is a Text, `lines` holds and c is tooWide. freeRight applies only if freeLeft does not, with r a Text and a tooWide. For two texts this frees the left one while the right one is too wide, and otherwise frees the right one if the left is too wide. When exactly one side is a Text, freeLeft and freeRight can't both be true, because each needs its own side to be a Text. So the mixed cases keep exactly their current behaviour. A test should cover two texts with each one too wide, and with both too wide. It should check that b.upTo matches the width where the layout actually changes, and that the mixed Text/non-Text bounds stay the same.